The area classes that split up the main window (results, chart, about, quiz) keep their references to the window, the host control and the links bundle in members named W, Host and Links. Those names look like public properties or types, and they clash with the snake_case-with-trailing-underscore style these same classes already use for other private state, such as edited_for_, dimmed_ and shownPosition_. I want these private references renamed to follow that convention consistently across all the area classes, so readers can tell at a glance what is private state. Behaviour must stay exactly the same.

Today TResultsArea stores the owning TMainWindow as W and the TResultsLinks bundle as Links. It reaches the working state through W.WorkState() in S(). It asks W about ShadowVisible and MenuHide in the grid mouse handlers, and calls W.CustomMessageDlg before deleting a result. Through Links it wires the OnClick of ToolResultGB, ToolStatGB and ToolResultDeleteGB in the constructor, sets the stat caption, dims colours in ApplyStatGridLook, and hides and shows the tool buttons. Nothing here is broken. The problem is naming. The capitalised single-letter W and the word Links sit next to grid fields like StatSG and StatColumn, so they read as public VCL-style members. Sibling areas, meanwhile, already mark private state with a trailing underscore.

The fix is a mechanical rename: W becomes w_ and Links becomes links_. In areas that also keep the host control (TAboutArea, TQuizArea), Host becomes host_. I am choosing the trailing-underscore form because TChartArea already uses edited_for_ and dimmed_, and TAboutArea uses shownPosition_. Matching that is the least surprising choice. I considered a prefix such as m_ or F, the Delphi field style. Either one would add a third convention instead of settling on the existing one. I am deliberately leaving the control members (StatSG, GraphC, AboutLogoI and so on) alone. They mirror designer component names and are referenced from layout code, so renaming them is a separate and much larger job.

The rename has to happen in every area at once, or the inconsistency just moves around. That means TResultsArea, TChartArea, TAboutArea and TQuizArea, each in both the header declaration and the constructor's member-initialiser list. The initialiser order must still match the declaration order to avoid reorder warnings. TAboutArea and TQuizArea initialise w_, host_, links_ in that sequence, so the headers need to keep that order. The constructor parameters stay lower-case w, host and links. With trailing underscores they no longer sit next to nearly identical capitalised member names, which also removes a small readability hazard.

The lambdas capture this rather than the members, so a rename inside them is just text. For example, the look lambda in ApplyStatGridLook captures by reference and calls links_.Dimmed. The OnClick handlers capture this and call member functions, so they are unaffected. TChartArea guards ToolGraphGB with a null check before assigning OnClick, while TResultsArea assigns its three buttons without a check. The rename leaves both behaviours as they are.

Before finishing, I need to check whether any other code reaches into these members by name. That could be TMainWindow or a test fixture, if the members are public or the classes have friends. The compiler will catch any miss, but grepping for ".Links." and "->W." across the project is cheap. I'll also check whether the header comments mention W or Links so the docs don't go stale.

As for tests, behaviour must not move. The existing checks are the right guard: the results-area click wiring, ShowResults setting the stat caption through the link, dimming in ApplyStatGridLook when Shadow is true, and the delete confirmation that returns early unless CustomMessageDlg yields mrYes. If those pass unchanged after a clean build of all four areas, the rename is complete.